The application server evaluates JavaScript for requests inside its own process, on each worker thread's engine, so a runaway script can consume the server's memory. Server evaluations should run in a separate process whose memory is bounded. Other callers of EvalJavaScript should keep their current behaviour.

Today EvalJavaScript always sends the expression to threadEngine(), a thread-local platform::ScriptEngine, and logs the expression, the text and any error when the debug flag is set. The application server is moving to a pool of worker threads and a script sandbox process. For that, its workers need to send evaluations elsewhere without touching every caller that builds an expression through ReplaceParamWord. A per-thread override fits that best. A global switch would also affect the client and any other thread that should keep its own engine. Passing a handle through every call site would mean changing a lot of code for no gain.

So I add a thread_local std::function evaluator. If it is set, EvalJavaScript calls it. If it is empty, the thread falls back to its own engine. Setting an empty evaluator restores the default. The debug logging wraps whichever path runs, so the sandbox's error text still reaches the debug window. The header has to include the platform script_engine header for ScriptResult and <functional>. A test should check three things: an installed evaluator receives the exact program string, its text comes back unchanged, and clearing it brings back the local engine. It should also check that installing an evaluator on one thread does not change evaluation on another.